The wrapper-client test rule that makes a client die after doing its real work can only set an exit code. Tests need that same client to also print an error block before exiting. This lets them check how the application handles a client that did its work but then reported a failure.

Right now ClientRule::DieAfter takes only an exit code. For Act::DieAfter, Script builds the action as the real command, then "exit" with the code, so nothing extra is printed. DieBefore already takes an optional answer, which it prints before exiting. I want DieAfter to take an optional error text and store it in error_. When error_ is set, the script answers with the quoted block from WrapperClients::ErrorBlock, titled "Statement failed", between the real run and the exit. That makes the output look like a genuine failure block rather than raw text.

The error defaults to empty, so existing calls such as DieAfter(139) keep producing the plain "real; exit code" script. The header declaration needs the new parameter with that default, and probably an error_ member if one doesn't exist yet. Tests should check three cases: an UPDATE that died after its work with no message, one that printed an error block after the work, and one that refused one row's statement. In each, the rows must end matching the files on disk.